The client pool hands out whichever free slot has the lowest index. So a thread that polls repeatedly can get a different xmlrpc client each time. Because a client keeps its own HTTP connections, each poll may open a fresh connection to the server instead of reusing the one the thread already had. The pool should give each calling thread back the client it used last whenever that client is free. Every channel then keeps one connection across all its polls. A test should prove that threads taking turns each get their own slot back.

Today veltrox_pool_take waits until fewer than VELTROX_POOL_SIZE slots are busy, then scans for the first slot that isn't busy. Calls never overlap, so with three threads taking turns every caller lands on slot 0, and the pool tracks nothing about who used what. The clients are also created with no transport parameters, so none of them has a call time-out.

I want the pool to remember, for each slot, the std::thread::id that used it last. Each thread also keeps a thread_local hint with its last slot. On take, the order of preference is: the hinted slot, if it is free and its recorded user is still this thread; otherwise a free slot no thread has used yet; otherwise the lowest free slot. I check the hint against the pool because the slot may have been handed to another thread, and create or destroy may have reset the users. Preferring unused slots first keeps a new thread from stealing another thread's home slot. Create and destroy must both clear the user ids. While I'm building clients, I'll give them explicit curl parameters with timeout set to VELTROX_CALL_TIMEOUT_MS so a hung server can't hold a call forever.

The new test creates a full pool and runs three threads for four rounds each, with an atomic turn counter forcing strictly alternating calls. It checks three things: each thread sees the same slot every round, the three threads' slots are all different, and veltrox_pool_count returns to zero afterward. A hang_guard around the joins turns a deadlock into a failure.